When a device sends a reply byte by byte at the line rate, the receive thread hands it to the owner in one notice per byte. Each notice is a round trip through the owner's thread, so a reply of many bytes costs many wake-ups. The owner often wants a known number of bytes. The receive side should collect arriving bytes until that many are there, or until the line goes quiet, and then give them over in one notice. A complete reply must not be delayed. On POSIX this needs a way to wait for newly arrived bytes and not merely for bytes that are waiting.

Today the POSIX device waits through PollFor. It polls the descriptor, optionally with a wake eventfd, and when watching counters it slices the wait and compares the driver's TIOCGICOUNT counters against stored values to report breaks and line errors. Poll is level-triggered, so while unread bytes sit in the queue every wait for data returns at once. The receive thread cannot wait for "more" bytes without reading them, and reading them would take them from the owner. All it can do is spin or sleep blindly.

The device needs to wait for arrivals, not for a non-empty queue. I'll open an epoll instance next to m_fd in Open and register m_fd with EPOLLIN | EPOLLET, so each arrival is reported once even if earlier bytes remain. I'll also register m_eventWake level-triggered, so WakeEventWaiter still ends such a wait. The handle goes in m_arrivals and is closed in Close. If creating it or either epoll_ctl fails, Open closes everything and returns errno, as the earlier failure paths do. One alternative is to loop over PollFor and compare BytesWaiting each time, but that spins while bytes are pending. Another is to shorten the thread's timeouts, but that only trades latency for wake-ups. Edge triggering gives the semantics directly.

The new WaitNewData(timeoutMs) waits on up to two events. A wake event drains the eventfd and reports kEventWoken. EPOLLHUP or EPOLLERR on the serial fd reports kEventHangUp, EPOLLIN reports kEventData, and EINTR counts as nothing happening. Breaks and errors still have to surface during gathering. The counter comparison that PollFor does inline therefore moves into a CheckCounters helper, and PollFor and WaitNewData both call it. WaitNewData calls it only when m_hasCounters is set. The helper keeps the lock on m_counterLock and the same bookkeeping of m_pendingErrors, so PollFor behaves as before. If nothing was seen the result is kEventTimeout. A closed device gives kEventHangUp rather than a wait on a stale descriptor.

There are edge cases. Edge triggering can report the same arrival twice around the time of registration or after a level-triggered poll elsewhere, so callers must compare BytesWaiting before treating kEventData as new bytes. The interface comment needs to say that. epoll_wait counts whole milliseconds, so the caller should round its deadline up. Devices that cannot tell arrivals apart get a default in the base class that calls WaitEvent without data, and the caller then just polls at its timeout.

Elsewhere, the interface gains the virtual, and the receive thread gets a Gather step. While fewer bytes are waiting than the owner's receive threshold, it waits for new data and extends a quiet gap of a few character times on each arrival, with an overall limit. It stops at once when the threshold is met. It dozes through half the expected line time of the missing bytes so that a long reply does not wake it per byte. A break, error, hang-up or wake ends the gather.

A pty test should pin the semantics. After bytes arrive and are seen, at most a few repeat reports occur, and then WaitNewData times out even though three bytes are still waiting. A further byte ends the wait with kEventData and four waiting. A wake gives kEventWoken even with an infinite timeout, and closing the master gives kEventHangUp.